Reading the registry file and writing it back can change what it means. A line continuation is followed wherever "=hex" appears, so a text value or a damaged header can swallow the line after it. A hex value cut short by a header swallows the key that follows. A damaged line ending in "\" that we keep as-is can join onto its neighbour the next time the file is read. Parsing a file, writing it and parsing it again should give the same keys and values, and a second write should produce identical text.

Parse first trims the lines, then joins continuations. It treats a line as hex if "=hex" appears anywhere in it. It keeps joining while the line ends in "\" and the next line is not empty. That catches a text value such as "T"="=hex\, which then pulls in the "U"="u" line under it, so U is lost. The next line is not checked for being a header either. A hex value that ends in "\" right before a new section eats the header line, and the key that should follow never appears. Write makes the other half of the problem. Kept raw lines and preamble lines go out as they are. A kept line that ends in "\", like "V"=hex:01,\ that was cut off by a blank line, gets written next to the line that followed it. Read again, the two join into a valid V=0102 that was not in the file.

I'll decide that a line starts a hex value only when it really begins as one. That means either @ or a quoted name, followed directly by "=hex:" or "=hex(". Reading the quoted name means "=hex" inside the data or inside a broken header no longer counts. I'll also stop joining when the next line starts with "[", so a section header always ends the value. The loop can then check l.back() without the empty test, because a line that starts a hex value is never empty.

On the write side I could escape or rewrite kept lines, but they are kept precisely so we don't touch them. The smaller fix is to add a blank line after any kept line that ends in "\". That is the same thing that separated it in the original file, and the blank line cannot join on re-read. This applies to preamble lines and to each key's rawLines. Damaged sections are already followed by a blank line. Kept lines inside a key are written after its parsed values, so order changes, but the blank line still keeps them separate.

The test should call Parse and Write directly, so it needs the reg_file header. For each case it checks the keys and values after one parse and after parse, write, parse, and it checks that writing twice gives the same text. The cases cover hex running over several lines, including hex(7) under @. They also cover a damaged header containing "=hex\" followed by a whitespace-only line, and a text value ending in "=hex\". The last two are a hex value cut by a blank line and a hex value cut by a header.